Opening an item whose index is already open decides whether to piggyback by reading the index's held document without taking that index's lock, so it can race with threads that change the document. The piggyback decision should see a consistent view of the index.

In `OpenRecordItem`, once `PrepareOpen` reports the index as reused, the code calls `HeldDocument(record.index)` bare and returns 2 if a document is there. Every other access to the held document probably goes through `StoreIndexLock`, so this read can see a document mid-replacement. I will add a small helper, `HoldsAnyDocument`, that takes `StoreIndexLock`, converts the result to bool and releases the lock when it returns. I prefer this to locking inline because the scoped lock ends before the fall-through path runs. That path may lock the index itself (`HoldEmptyIndex` probably does), so an inline lock held that long could deadlock.

The same kind of gap is in the save code. `SaveAllFolders` checks `folder_directory` outside `IndexMutex`, while openers fill it in under that mutex. I will move the check into `SaveFolder`, after the lock is taken. That means `SaveRecordFolder` now also skips indexes that have no directory, such as a single item opened alone. Tests should cover a reused open that runs alongside a document swap, and a save of an index with no directory, which should commit nothing.